The statement log used by the cancel tests is going blind. A connection under a cancel watch has its single SQLite trace callback taken by the watch, so those statements no longer reach the log. The tests also need two things the log cannot give yet. They need to hold the calling thread at the first statement of a phase until the Cancel click has come. They need to know afterwards which statements SQLite ended as interrupted. Without these, the tests cannot show that after a Cancel no stoppable statement runs to its end.

Today ProcessStatementLog registers an auto extension. It hands every new connection the `traced` callback, which for SQLITE_TRACE_STMT appends a Run (thread, main file name, SQL text) under the mutex. SQLite keeps one trace callback per connection. A CancelWatch that sets its own callback on a connection to re-raise interrupts therefore replaces ours, and statements on watched connections silently drop out of the log. Putting the log's callback back would break the watch. The watch already forwards each started statement to a process-wide observer, so I register our handler there and keep one path for both.

So the body of `traced` moves into a static `started(stmt, watched)`. `traced` calls it with false, and the watch's observer calls it with true. Run gains a `watched` field so a test can tell which connections the cancel reaches. Registering the observer belongs with the auto extension, once, under the install mutex. That registration moves into an `install()` the constructor calls, because another entry point needs it before any log object exists.

Holding at a statement needs a hook called as each statement starts. I store it under the mutex, but I copy it out and call it after the lock is released. The hook is meant to block until the click arrives, and holding m_mutex through that would stall every other thread's logging and any reader of runs(). The hook gets the Run by reference, so the test can decide which statement to hold at by its text.

For interrupted statements I use SQLITE_CONFIG_LOG. SQLite writes an SQLITE_INTERRUPT log line holding the statement text, but that config only succeeds before the library is initialized. Hence `startBeforeConnections()`, which the test calls first thing in initTestCase. It tries the config once, through a static so repeats are harmless, installs, and reports whether the config took. If g_current is null then, the callbacks simply return. The message looks like "statement aborts at N: [SQL] interrupted", but SQLite cuts it, so the closing "] interrupted" may be missing. I take the text after ": [" and drop the ending when it is there. Otherwise I mark the cut with an ellipsis. `sameStatement` then compares such a prefix with startsWith and a whole text exactly. Messages without ": [" or with other codes are ignored.

The tests should pin down a few things. Statements on a watched connection appear in runs() with watched set. The start hook fires before the statement runs and can block without deadlocking the log. After a Cancel given while held, every statement started after the click, bar clean-up like ROLLBACK or DROP, matches an entry in interrupted() through sameStatement. That includes long statements whose logged text is cut. The test should also check that startBeforeConnections returns true when called before any connection opens.